When a hand, hand-record or PBN file can't be opened or read, or has a format error, the message often doesn't say which file it was. Sometimes it gives only the bare filename and no folder, or drops the system's reason. The error should name the full path, and the line when known, so users can find and fix the right file.

Today the readers ReadHandFile, ReadHandRecordFile and ReadPBNFile, along with CheckRecordFile, return the parser's or openForReading's Error unchanged. Most of those messages never mention the path. openForReading's "could not open" message drops the reason that readWholeFile gave. Its size and line-length errors use only path.filename(). The fix belongs in one place the callers can share, not in every parser message. So I'm declaring aboutFile(Error, path) here. It puts the path, plus ", line N" when error.line > 0, right after the message's first line, or appends it if the message has only one line.

It has to skip the empty-path case. It also has to skip messages that already contain the name, so the oversized-file and long-line errors, which I'm switching to path.string(), don't name the file twice. CheckRecordFile becomes a thin wrapper around an inner checkRecordFile. The PBN no-board error moves into a shared helper, probably pbnNoBoardError. Save errors come from writeFileAtomically/fileError, which already name the file. Tests should pin down where the path is inserted, that the line suffix is added, and that there is no duplication when the message already names the file.